The same two-level loop over every sequencer type and its run of stored parameter indices is written out by hand in several places: snapshot syncing to the engines, storing live values, and changing snapshots. I want that walk to live in one place. Then the places cannot drift apart in order or bounds, and the code that uses them stays short.

Today syncDispValAndEngineSnapshotVal loops type from 0 to numSeqTypes. For each type it takes getTypeRun(type) and visits indices from run.first up to run.first + run.count. For each index it reads the value tree and sends it to that engine's snapshot for the pattern, scaled by maxValues. storeLiveValuesIntoCurrentPattern and changeSnapshotLocked do the same walk around different bodies. I'm adding a static template helper beside getTypeRun that calls fn(type, index) in that exact order. A template taking a callable, rather than std::function, keeps the loop inline on the audio side and avoids allocation.

Each caller becomes a lambda capturing by reference. That matters because v, pattern, current and oldSnapshot come from the enclosing scope, and the order must stay type by type so engines receive values the same way as now. Behaviour should be identical. A test should check that every type's run is visited once in order, and that sync still sends each stored parameter to every engine, not just the active one.